Several benchmarks and fuzz harnesses each define their own small do-nothing Prompts and Platform classes, such as SilentPrompts and EndingPlatform. These copies differ in small ways: the yes/no answer, the input reply, whether the program start succeeds, and whether ending the program throws or traps. The flash-card open benchmark should stop carrying its own copy and use the project's shared test fakes, with the same behaviour it has today.

In this benchmark, openOnce builds a TestData from a local SilentPrompts and EndingPlatform. SilentPrompts ignores information, answers yes to every yesNo, and returns an empty string from inputDialog. EndingPlatform does nothing for sound and yield, reports success for startProgram and openDocument, and throws ProgramEnded from endProgram. The other harnesses being moved onto support/fakes.h have the same pattern, so I'll include that header. I'll replace both classes with testing::quietPrompts(true, std::string()) and testing::quietPlatform(testing::FakePlatform::Ending::Throw, true).

The argument I need to get right is the input reply. Some callers pass std::nullopt to mean "no reply". Here the current code returns an empty but present string, so I must pass std::string() to keep that. The platform's boolean probably controls what startProgram and openDocument report. It should be true to match the old overrides.

Throwing on end matters because the open path may rely on ProgramEnded propagating. Abort is the mode for harnesses where ending the program must never happen, so it is the wrong choice here. I should check that the shared fakes reset nothing else, such as screenSize or yield, that the timing loop depends on. A quick run of the benchmark should show it still opens the folder without prompting.